The hand-off journal trusts the names in its entries too much. A torn or foreign entry is deleted, even though entries are written whole. A file or kind name in an entry can reach outside its data folder. A second batch of the same run writing the same file name can overwrite an entry already in the archive. Callers also handle a failed mark in their own ways, mixing up "refused" with "answer lost". Unreadable entries should be kept aside and left untouched. Clashing names should stop the batch. The sweep should report what it did.

Today `parse` counts an entry as complete when it has a mark and a non-empty `zipName`. The file and kind names it collects go straight into `h.folder + name` paths with no checks. In `recoverHandOffs`, an incomplete entry is logged as torn and removed with `removeEntry`, on the theory that a torn entry cannot have been marked. But entries are written whole or not at all. So an entry that does not parse was not written by us, and removing it, or acting on what it names, is wrong. A name holding "..", a leading slash, a backslash or a control byte would let `abandonHandOff` or `finish` touch files outside the folder.

I'll add a small `safeName` check next to `serialize`. It rejects empty names, absolute names, backslashes, control bytes, and any path part that is empty, "." or "..". Subfolders are allowed only where a name legitimately has them, which is the kind. The zip name and the file names must be single components. `parse` then treats any failing name as incomplete. In the sweep, an incomplete entry is renamed to `id + ".bad"` instead of being deleted, and nothing it names is touched. If the rename itself fails, I throw, so the existing catch logs it and the entry counts as failed. It stays for the next sweep. I prefer setting it aside over deleting it because deleting throws away the evidence, and a new entry of the same id could never collide with it.

The second problem is name clashes inside one archive. `archiveFile` currently skips adding only when the archive already holds identical bytes under the name. When the bytes differ, it adds anyway and replaces another batch's file. Now an existing entry with other bytes is an error. The same check belongs earlier, in `journalHandOff`, before anything is marked. That way a clashing batch fails while it can still be abandoned, rather than after its rows are flagged as sent. This happens, for example, when two stores end up with one store number. The callers are probably also being changed to refuse duplicate store numbers and to gather unnumbered stores into one file. The archive check is the backstop either way.

The third problem is the journal-then-mark sequence, which each caller repeats. The orders code abandons only if the connection is still open. That is a rough proxy for "the server answered no". I'll give `journalAndMark` a callback. It journals the batch, then runs the mark. If `isLinkLost` says the answer was lost, it logs and keeps the entry and files for the sweep to resolve by asking the books. Otherwise it abandons the batch, with the files too when `dropFilesIfRefused` is set. Either way it rethrows. A failure inside the abandon is logged under fmKestro_MoveFile so it does not mask the original error. The orders caller can then just note `inDoubt` on a lost link.

`recoverHandOffs` gains an optional `SweepResult*` that counts batches delivered, dropped, set aside and failed. Passing null keeps the old call sites working. The boolean return still means "everything resolved". A failed `finish` and a caught exception both count as failed.

Tests should check that an entry naming `../x`, `/x`, `a\b`, a name with a control byte, or an empty `zipName` is renamed to `.bad`, and that its named files still exist afterwards. They should also cover a kind with a subfolder being accepted while a file name with a slash is refused. Journaling a file whose name already sits in the archive with other bytes should throw and mark nothing. Identical bytes should still be skipped quietly. In `journalAndMark`, a refused mark should remove the entry and the files, and a lost-link mark should keep both. The sweep counts should match each case.